Putting foreign members back into a saved document goes through a pointer-based entry point, setJsonPointer. It walks a path from the document root and then inserts one member. The same path walking, with its plain-decimal array index parsing, is now copied in several places. Other code that places kept members already has the target object in hand and only needs the insertion itself. I want a single way to put a member back: given the object, the key, the value and its predecessor. It should report whether the target was an object at all. The pointer walking should stop being a separate copy.

Today setJsonPointer takes a ForeignMember whose path leads from the document root. It steps through objects by key and through arrays by index, accepting only plain decimal indices and rejecting "-", signs and leading zeros. When it reaches the parent it calls putMember. If any step fails, it returns silently. Elsewhere, the kept-record code has its own `into` and `walk` helpers that repeat the same index rules, plus `opened` and `openedOneLevel` helpers that open kept text one level. That is duplicated logic. setJsonPointer also hides putMember's bool result, so a caller can't tell whether a member was put back or quietly dropped.

I'll drop setJsonPointer and make putMember the one documented entry point. Its comment takes over the ordering rules: after the old predecessor, at the front when there was none, at the end when the predecessor is gone or the member goes last. Where the object holds the key, what the save wrote wins, and an object kept whole is merged. It returns false when the target is not an object. Path walking moves to a shared valueAt and opening to openInPlace, so callers find the object themselves and then call putMember. The now-unused parse_int include goes away. Other callers of setJsonPointer, if there are any, still need a look.

The PuttingMembersBack test has to follow. It finds "o" itself, and element 0 of "l", and calls putMember directly with last set to false. Each call's result gets asserted: true for real objects, false for the scalar "a". The cases for a missing element and a removed parent belong to the path-walking code now, so they leave this test. The expected output must stay exactly as before, including the kept-whole "w" merge where the rewrite's members win.